The procedure registry in DefineProcedures does not yet register the alarms browser, the sounds browser and form, or the alarm update procedure, so nothing can open them by name. Register them under their names, "AlarmsBr", "SoundsBrw", "SoundsFrm" and "UpdateVenAlarm", so these screens and actions become reachable like the other calendar windows.

DefineProcedures builds a constant table of Entry pairs that map a procedure name string to a factory function, such as {"AlarmWnd", makeAlarmWnd}. It probably registers these with the dispatcher so other code can create a procedure from its name alone. The alarms browser, the sounds browser and form, and the alarm update procedure are missing from that table, so a lookup by those names probably finds nothing, even though their make functions exist or are being added elsewhere. The fix follows the existing pattern. I include the calendar headers AlarmsBr.h, SoundsBrw.h, SoundsFrm.h and UpdateVenAlarm.h, then add the four entries.

The table looks sorted by name, so I put each entry in its alphabetical place: AlarmsBr after AlarmWnd, and the other three between ShutDownWnd and UserBr. If the registry relies on that order, for example for a binary search, the sort order must hold exactly. That still needs a look. I also need to confirm that each make function's signature matches the Entry factory type. A test should look up each of the four names, check that it resolves to a non-null procedure, and check that existing names still resolve.